The leave confirmation window over the table is still a placeholder. It draws a plain brown box with a painted frame, shows its three warnings as bold text labels, and uses stock 确定/取消 push buttons. It should look like the rest of the table: warnings as art, and picture buttons that change when the mouse is over them. When the advert pane is shown, the window should drop its background picture. Once a leave is under way, its buttons must stop responding, so the leave cannot be confirmed or cancelled a second time.

Today frmExit paints its whole rect with kBackground and outlines it with a 3-pixel kFrame pen. The three warnings are KitLabels made by SetUpWarning. Each is bold, word-wrapped, centred, in kWarningText, placed at its rect and hidden. pbCloseMe and pbCancel are QPushButtons. The confirm button sits at kConfirmPlace, the cancel button mirrors it about the middle of the window, and each button's clicked signal feeds Confirmed and Cancelled. None of this uses the table's picture resources, and nothing can switch the buttons off once a leave has started.

I want to turn every element into an ImageControl. SetUpWarning will render its text into a picture of the rect's size with ExitWarningArt, then only move and hide the control. The buttons will load GIF pictures 1125 and 1127, with 1126 and 1128 as their hover states. The confirm button moves to (56, 112) and takes its size from its picture. So the cancel button's mirror position has to come from pbCloseMe's Left, Width and Top, not from a fixed rect. I am also reordering the members to Image3, Image2, Image1. The header's declaration order must change to match, or the member initialisers will run in a different order from the one written.

For hover, I keep the pair's state in pbCloseMe's Tag, "0" for normal and "1" for hover, rather than giving each button its own flag. A move over either button swaps in that button's hover picture only while the shared tag is normal, then sets it to hover. A move over the form itself restores both normal pictures and resets the tag. Move events only arrive without a pressed button if tracking is on, so I enable mouse tracking on the form and on both buttons. The form's moves come through a MouseEvents attached to the window. The header will note what the tag means, because it is easy to misread.

An ImageControl's mouse events reach its listeners even when the control is disabled. Wiring Click straight to the signals would therefore let a disabled button still confirm. A small RelayClicks helper emits the window's signal only while button.isEnabled(). DisableButtons then just disables both buttons, so a leave that pauses part-way cannot be triggered again. frmOtherExit needs the same treatment, with its own DisableButtons and relays. Its signals become ReturnToLobby and LookAtTable.

The background depends on whether the advert pane is shown when the form loads. The constructor takes advertShown and loads ExitFrameArt only when the pane is absent. paintEvent always fills the window with kInactiveBorder first, then draws background_. A null pixmap draws nothing, so with the advert up the window shows just that grey. HasBackground exposes this for tests. Every place that constructs frmExit now has to pass the flag, and those call sites still need a look.

Tests should check several things. The window should have no background when it is built with the advert shown, and should have one otherwise. pbCancel should sit at the mirror of pbCloseMe's position. A move over a button should flip the tag to "1" and swap the picture, and a move over the form should restore both pictures and the tag. After DisableButtons, a click on either button should emit neither Confirmed nor Cancelled. The deal test that expects open leave windows to be unloaded should keep passing with the new windows.